The benchmark drivers run the plug-in inside their own minimal in-process browser, separate from the NPAPI host that the WebKit extension and tvbridge ship. Their numbers therefore measure a browser that users never run. The drivers should host the module on the shipped host instead, and still count handler calls, queued calls and NPN_Evaluate, so that benchmark results reflect the real host.

Right now the bench host is a deliberately thin NPNetscapeFuncs of its own. It interns identifiers once in a hash map, takes memory from malloc, and sends async calls to a private queue that the driver drains on its own thread. Handler is a plain struct that carries an NPObject pointer, a call count and the last two string parameters. Presumably it sits behind a hand-written NPClass, the same pattern the page bridge uses with its PageObject class and an InvokeDefault function. The shipped host now seems to provide script function objects whose behavior lives in a body with a virtual Call. The bridge's PageObject is moving to that model, and tvbridge is switching to nphost::Host.

So I will make Handler derive from nphost::FunctionBody and override Call(args, argc, result), pull in Script.h, and rewrite the header comment. Call has to keep counting calls and recording the last two string arguments. NewHandler still returns the object with a reference held by the caller, and I need to check that the creation path and the release path match the host's ownership rules. Async calls move to the host's queue, which the driver keeps draining on its own thread. I also need to check the .cpp and the drivers for any remaining use of the old queue or the old interning. A test should confirm that NPN_InvokeDefault on a handler bumps its call count, captures both string parameters, and that queued calls and evaluates are counted.